The hostile-bundle-file test, like several neighbouring fault tests, carries clutter that makes it harder to read than its job needs. Its includes repeat what the shared test header probably already supplies. Some helpers are used only once. The byte-content cases are each wrapped by hand, and the verify check takes three separate expectations to say one thing. I want these tests shorter and plainer, with exactly the same cases, names, order and expectations: every hostile Info.plist still comes out unreadable and unsigned, with no crash or hang. That way anyone adding a case sees the pattern at a glance.

Right now the file includes gtest, sys/stat.h and functional itself, even though it also pulls in Faults.h. It still uses std::function for Maker and mkfifo for the pipe case, so dropping those includes is only sound if Faults.h brings them in. That is probably so, since the other fault tests are shedding the same includes, but I need to confirm it by building. The sibling files lose their own gtest, thread, iostream, Moving.h and HostileServer.h includes on the same reasoning, and each of them needs a build to show nothing else was resting on those lines.

In binary(), the trailer offset is stored in a local `at` before the table is appended. The expression `out + table + ...` builds a new string and leaves `out` untouched, so reading `out.size()` inside the return gives the same offset. The local can go. arrayOf() has two callers, both inside infoFiles: the two-hundred-thousand-deep chain and the one-object cycle. Writing `'\xA1' + bigEndian(i, 4)` in place keeps the byte layout identical. The comment about the nesting can sit beside the vector.

The real repetition is that eight of the twelve cases are fixed byte strings, and each one is wrapped in bytes(...) by hand. I would rather keep those as plain name and content pairs in one table. The four cases that build something other than a regular file (the fifo, the /dev/zero link, the folder and the self-link) stay as makers. A single loop then turns each content pair into a maker that writes the bytes. The old code listed the special makers first and the byte cases after. Appending the converted pairs after the special makers keeps that order, so the tally reports cases in the same sequence. The lambda captures the string by value, because the table it comes from is local and goes away when the function returns.

One small difference in the data: the two XML nesting documents lose the trailing newline after </plist>. Both were already refused for their depth, and a missing final newline should not change whether the reader rejects them. Still, the run has to confirm that both are still counted as unreadable and unsigned, and for the same reason.

In the refused lambda, `checked` becomes `ran`, and the separate hung and status expectations become one comparison of a (hung, status) tuple against (false, 1). A failure then prints both values together, which is more useful than two separate messages. The check that stderr is one line, starting with the bundle path and the reason, stays as it is and still streams the captured text on failure. The 60-second bound and the call to quendrel-codesign verify are unchanged.

What the test has to keep pinning down is that each of the twelve files, opened in a child process, leaves the bundle unreadable and unsigned, and that nothing crashes or hangs. Where a refusal is expected, it must arrive as exactly one line naming the bundle and the reason. Because names and order are unchanged, the tally output should match earlier runs line for line. That makes an easy check that no case was dropped or reordered while moving the content cases into the table.